The wide-string XML node wrapper turns UTF-16 into the UTF-8 model with a converter that quietly replaces a lone surrogate with U+FFFD. The text is changed without any error, and a later save goes through. A lone surrogate should instead stay detectable, so that the save refuses it just as it refuses the same bytes given directly as UTF-8.

In this file, U8 is the helper that converts every UTF-16 name, value and attribute handed to TUtf8XmlNode, and today it calls Utf16ToUtf8. For an unpaired surrogate that converter produces U+FFFD, so CheckXmlCharacters in SaveToFile never sees the bad character and the document is written with different text than the caller gave. The fix is to point U8 at Utf16ToModelUtf8. That function keeps a valid high/low pair as the real code point and writes a lone high or low surrogate as its own three-byte form. The existing check then rejects it the same way it rejects those bytes passed in as UTF-8. I'm not adding a separate check in the wide layer, because the UTF-8 path already owns that rule.

The file name is a different case. It goes to RewriteFile, not into the model, so it has to stay on plain Utf16ToUtf8, and SaveToFile therefore must stop using U8 for it. Tests should cover four things: a lone high surrogate in a value, a lone low surrogate in a value, a surrogate pair that still round-trips, and a save that refuses the lone case. Whether the refusal happens through CheckXmlCharacters probably still needs a look.